The main window's warning labels, such as the no-convergence and negative-values warnings in the simplex results and the low-crystal-count note under the age diagrams, pick their magenta from a local constant. Each design file has its own copy of that constant. The warnings should instead take their colour from the project's shared palette, so that every warning matches the legend's "Warning messages" sample and the colour can change in one place.

Today these design parts set each warning label's foreColor to kMagenta. That constant is declared as Rgb::fromRgb(255, 0, 255) in the shared header these parts use, and another copy sits in the legend's design file. Nothing ties those copies to each other or to the colour meanings used for diagrams and printing. The header now pulls in the qto palette, so I can drop the local kMagenta and point the noConvergence, negative and few labels at the palette's warning entry, kQtoWarning. I prefer that to keeping a renamed local constant, because a single named role stops the copies from drifting apart.

The header also loses kWindowGrey, and its kHintGrey and kRedArrow are rebuilt from QBColor. I still need to check that nothing else referenced kWindowGrey or kMagenta. A test should pin each warning label's foreColor to the palette warning colour, and check that it still equals the legend's warning sample. It should also confirm the labels stay word-wrapped and start hidden.